The analysis library still writes some warnings straight to standard error. One example is the "no data to analyse" message from meanOrientation. A host application that installs a message handler can neither capture nor silence these lines. Every warning should go through the host's handler and fall back to standard error only when no handler is installed.

In this file, meanOrientation writes "warning : no data to analyse.\n" to std::cerr when both the planes list and the lines list are empty, and then returns false. That is the file's only reason to include iostream. The library already has a MessageHandler for notify and query. Warnings, however, go around it, so a GUI host never sees them. The command-line tool's only way to quiet the solver is to swap std::cerr's rdbuf. I'll route the text through reportWarning, declared in krtError.h, and drop iostream. Plot and the DE solver get the same treatment.

The wording keeps its line end, so the default path still prints exactly what it prints now. The return value of false does not change. A test should install a handler, call meanOrientation with two empty vectors, and check that the handler receives that exact line and that nothing reaches standard error. A second case should check that with no handler installed, the same text still appears on standard error.